In the gear coupling model, the nut on each bolt sits a fixed 2 units past the washer's start, whatever the washer's thickness is. With thicker or thinner washers it sinks into the washer or floats off it, in both the 2D bolt sketch and the 3D assembly. Separately, the internal teeth cut into the flange line up tooth-on-tooth with the hub's external teeth on the same axis, so the mesh is wrong. The nut should rest on the washer, and the flange teeth should fall in the gaps between the hub teeth.

Two placement errors sit in this file. BoltSet draws the washer at r with thickness K[4], then draws the nut at r + 2.0. InsertBolts repeats the same constant offset when it places Detail3D(7) after the washer. The 2.0 only fits one washer size. The right offset is the washer thickness, K[4], which BoltSet already passes to dr2D_Washer_V2. I am changing both places together so the sketch and the assembly stay consistent. A short comment in InsertBolts will say why K[4] is the offset.

In FlangeCut, dr2D_GearsWheel_Int_V2 gets zero for its third argument, which is probably the starting angle. The internal teeth therefore begin where the hub's external teeth begin, since those are drawn about the same axis. Turning the internal gear by half a pitch, 180 / floor(A[10]) degrees, puts each flange tooth in a hub tooth space. I use floor because the tooth count is probably stored as a double and the gear routine likely works on whole teeth. A zero count would divide by zero, but the result is only used when teeth is true, and GearMade(A[9], A[10]) probably rejects such values. I should still confirm that GearMade excludes counts below one. I prefer rotating the flange over rotating the hub, because the hub drawing may be reused elsewhere. I still need to check that the hub really starts at angle zero.

Tests should check that the nut lands at r + K[4] for a washer thickness other than 2, in both the 2D drawing and the 3D assembly. They should also check that the flange's internal gear is drawn with a half-pitch angle for a given tooth count.